When one byte on the serial line is lost or garbled, the servo firmware ignores the commands that follow until the line has been idle for about two and a half characters. A held key at a slow rate never gives it that idle time, because the program sends its commands back to back or only a few bits apart. The rest of the burst is then lost, and the servo stops following the key. A bad byte should cost only its own command. The next whole command, and every one after it, should be obeyed at every supported rate.

Today recoversFromGarbage checks the firmware's resync rule through a `pause` column. A byte that makes no command is treated as noise, and the command after it is honoured only if the line then stays quiet for 25 bit times. The row "a command right after a stray byte" pins this down: it sends the 180 and then {6, 150} with no pause, and it expects every servo to stay where the first eight commands put it. The test therefore treats the lost command as correct behaviour.

That rule fits a line that goes quiet between bursts. It does not fit a held key at 300 or 1200 bit/s. There the program paces its commands to the line and never leaves a character of idle time. After one bad byte the firmware probably waits for a quiet line that never arrives, and it drops everything until the key is released. The cost should be one command, not the whole burst.

I could shorten the required quiet time, but any idle requirement fails on a burst that is truly back to back. The protocol already resyncs without idle time. A channel byte is 0 to 7, and a position byte is at most 225, so a byte above 7 that arrives where a channel is due can simply be dropped. A channel byte where a position was due simply starts a new command. So the rule I want is this: a byte that makes no command is dropped, and nothing more. The firmware change itself probably lives in assembly shared by both images. The auto image's build test now passes gpasm an include path next to the source, which suggests a shared include, and I still need to look at that. The helpers that the auto test used to define for itself now come from a shared firmwarechecks header, so both tests can use them.

In recoversFromGarbage I drop the `pause` column and the row that expected nothing to move. Every remaining row but one now sends its garbage and then {6, 150} at once. "Channel where a position was due" still ends on a whole command of its own, {1, 75}.

The new test, pacedBurstGoesOnAfterABadByte, runs at every built rate. It sends 13 commands, with gaps of 0, 1 and 3 bits in turn. The fifth command, {2, 29}, is damaged, and the sixth is the only command for servo 6. The damage comes in five forms: the channel lost, the position lost, the channel garbled above 7 by setting 0x40, the position pushed out of range by 0xE0, and a stray 240 between the two bytes. Framing stays intact in every case. The checks are these. The frame holds. No servo other than 2 and 6 moves. Servo 6 ends on 150. Servo 2 shows only widths between 25 and 37, never 29, and ends on 37, the last command.

The test has to stay honest in the simulator too. Bytes of one write reach the board a character after they start, and at slow rates that is later than simulated time trails the wall clock. If simulated time ran ahead, a UART-impossible gap would open inside a single write. So FirmwareBoard holds simulated time at m_lineFree until the next byte could no longer be placed back to back. It clears that hold on flush.